Each test fixture builds its own scratch directory from the temp path, the process id and the test name, and cleans it up by hand. This is duplicated and uneven. Every fixture should get its scratch directory and its teardown the same way, from one shared test-support helper.

Right now the TempDir fixture in this file builds a path from fs::temp_directory_path(), the pid and the current gtest name. In SetUp it calls remove_all and then create_directories, and in TearDown it calls remove_all again. The ppdev fixture repeats the same pattern, and the program-folder fixture does its own mkdtemp. Meanwhile the machine tests already have a TempFolder and a ProgramFolder, which are moving to support/TempFolder.h under testsupport. I want every fixture to use that shared helper, so naming and cleanup live in one place and a name collision cannot happen.

The fixture creates the folder in SetUp and destroys it in TearDown. To keep that lifetime I hold it in a std::optional<testsupport::TempFolder>: emplace it in SetUp and reset it in TearDown. I keep dir_ as a plain copy of folder_->path(), so bytesOf and the tests that use dir_ stay unchanged. I also need to add the <optional> and support/TempFolder.h includes.